The GUI end-to-end test starts and drives the programmer simulator with its own private copy of the simulator's wiring. It builds the command line, picks the link, control FIFO, tag file and log paths, waits for them to appear, and confirms each control command by searching the log. The integration tests already start a controlled simulator. Any change to how that simulator is driven now has to be made twice, or this test breaks. The end-to-end test should start, control and read the programmer simulator the same way the integration tests do, with the same results.

Today the EndToEnd fixture includes the integration folder's ProgrammerSimHarness.cpp and ReaderSimProcess.cpp. It makes a ProgrammerSimProcess with an explicit argument vector: "--link" set to com1 in the bench directory, "--control" set to programmer.ctl, "--tag-file" set to sim-tag.txt, and a log file programmer-sim.log. It then polls until both the link and the control FIFO exist. ControlProgrammer writes the command with WriteControl and waits until the log contains "control: " followed by the command. Tag reads the tag file and keeps the first line. All of that is knowledge of the simulator's switches and log format, duplicated in a GUI test.

The integration side already has a controlled-simulator wrapper, ControlledSim. It exposes Running, ErrorOutput, Link, TagFile, Control and Tag. I will build the programmer as a ControlledSim from ProgrammerSimBinary() with the link name "com1", no extra arguments and an empty final argument. I still need to check exactly what that last parameter means. ProgrammerLink then becomes programmer->Link(). The reader simulator gets programmer->TagFile(), so both simulators still share one tag, as they do now. ControlProgrammer becomes a single assertion on programmer->Control(command) that reports ErrorOutput on failure, and Tag forwards to programmer->Tag(). The ProgrammerSimHarness include goes away, leaving ReaderSimProcess.cpp with the comment about starting the simulators as the integration tests do.

I am not keeping ProgrammerSimProcess and just tidying the path helpers, because the point is to have one place that knows the FIFO and log protocol. If ControlledSim's Control already confirms that the command took effect, the log polling here is redundant. If it does not, I need to know before I rely on it. So I should read ControlledSim to confirm that its constructor waits for the link and the control channel to be ready, as the present WaitUntil does, and that Control waits for the simulator to act on the command. Otherwise the pulled-cable step could race. ProgrammerSimBinary must also still be reachable once the harness include is gone, probably through ReaderSimProcess.cpp or GuiRig.h; that needs a look.

One edge case: ProgrammerLink now dereferences programmer. SetUp may skip with GTEST_SKIP before programmer exists, and ASSERT_TRUE(programmer->Running()) may also return early. So any teardown or other path that calls ProgrammerLink or Tag without checking programmer would dereference a null pointer. I need to check TearDown and guard it if it uses these. The bench TempDir stays, but now only holds the links of ports with no device behind them, and its comment should say so.

The error reporting changes too. Failures used to print the programmer's log file; now they print ErrorOutput, matching what the reader assertion already does. That should be enough for diagnosis, as long as ControlledSim captures the simulator's stderr.

The existing end-to-end test, ARailcarIsProgrammedRfCheckedLoggedReadBackAndTheProgrammerFoundAgainAfterAPulledCable, is the check. It must still program a railcar, have the reader pick up the same tag through the shared tag file, read it back with F2, and find the programmer again after the cable-pull control command. It should pass unchanged apart from the fixture, and skip cleanly when the simulators are not built.